When a command such as « Nouveau fond » arrives as the program ends, after the open documents have already been closed, the new document and its windows are left alive past the application object. Any document made during teardown should be closed and cleaned up before the application goes, with no window shown.

Right now closeDocumentsAtQuit takes a copy of documents_, closes and deletes each document in that copy, and runs only once, as the event loop ends. A handler connected to aboutToQuit can trigger "newFondDocument:" after that pass. The document it makes is never in the copy, so it survives, and its windows outlive qApp. To handle this I turn the loop into a while over documents_ itself, taking the first entry each time and calling removeDocument before delete. That way a document created while others close is also picked up, and the loop cannot spin on a stale pointer. I probably need to check that removeDocument does nothing harmful when close() has already removed the document.

In StudioProgram::run I put the AppDelegate inside its own scope, so whatever is made while it is torn down also gets caught. I then call closeDocumentsAtQuit a second time while the application object still exists, and update the header comment to match. The exit status still comes from refusedWritesAtQuit. For the tests, I add a quit scenario that connects aboutToQuit to the command and then exits, and a QuitRow that expects a clean end.